The core headers still carry a runtime transport switch: an enum choosing TCP or serial, a decoded-frame struct whose fields only make sense for one of the two, and free encode/decode functions that branch on that enum to reach the TCP, RTU or ASCII codec. The per-transport codecs already cover this. Remove that redundant path so each caller frames through its own codec, leaving only one way to do it.

Today TransportKind sits next to SerialMode, and Adu carries both an MbapHeader and a slave_address, with raw_unit() choosing between them by kind and transaction_id() returning the MBAP's id for TCP and 0 otherwise. A received_unit overload reads an Adu. On top of that, encode_request, encode_response and decode_response each take a kind and a mode and just dispatch to TcpCodec, RtuCodec or AsciiCodec. The FrameCodecBase template already offers encode_request and encode_response per codec, and the codecs have their own decode_response, so the free functions only add a second route. I am removing the enum, Adu, its received_unit overload, and the three dispatchers with their declarations and definitions, rather than keeping them as thin wrappers that would keep the kind argument alive.

SerialMode stays, since a serial line is still configured as RTU or ASCII. Its comment should say that where the line is opened it picks the codec, and the encode comments should say the codec frames the PDU. The header's top comment drops "the decoded frame". Before removing anything I need to search for every user of TransportKind, Adu and the dispatchers and move them onto a concrete codec. Tests should keep checking each codec's encode and decode round trip on its own.